The main window needs a hidden "Перерасчёт" action that costs again the stored cases of the current institution's period. Today, costing a case also writes the case sums, the service tariffs and the MEK bed days that the reception stored. A recalculation must leave those values alone and update only the sheets' recalculated columns. The case row read for costing should also say whether the case's report came as an XML package.

DatabaseCostSink now writes everything on every costing. StoreCaseSums fills p_KDMTL, p_CopAllCostMTL and p_id_ill on caseSums_ and writes the case totals. StoreServiceCost executes serviceCost_ and sets each operat row's cost. StoreMekBedDays executes mekDays_ to set KD by mtl id. For the recalculation run (recalculation_click.cpp, reached from ksg_renameClick) this would overwrite what the reception stored. The simplest fix is to return early from those three stores when the sink's recalc_ flag is set. StoreMtl, the recalculated sheet columns, keeps writing. I prefer this to a separate sink class because all the prepared statements and the StoreMtl path stay shared. I will document this behaviour on the class.

The recalculation probably has to treat XML-delivered reports differently, so ReadCaseCostRow reads REPORTS.XMLREP into CaseCostRow::XmlReport, counting any non-zero value as true. The select that feeds ReadCaseCostRow still needs a look to make sure it fetches that column. Tests should cover the main-window run on a period with no stored reports. The button is hidden and labelled "Перерасчёт", the message "Nothing found" appears, lb1 and lb2 show "0", and the transaction ends. Ideally there would also be a sink test showing STACION sums and OPERAT costs unchanged under recalc.